When the settings table dialog tells its owner about a device-type switch or sends its result on cancel, the owner may handle that message by tearing the dialog down while the dialog's own code is still running on the stack. The owner needs a way to know the dialog is mid-notification, so it can wait and delete the dialog only after the call returns.

Right now both OnCancel and OnCbnSelchangeDeviceType take GetParentHandle, check ui::IsWindow, and call ui::SendMessage on the parent directly. That call is synchronous. In OnCancel the code then goes on to check HasWindow and call CJetvaneSettingsDeviceInterface::OnCancel. If the owner's handler for definition_.resultMessage deletes the dialog object, that continuation runs on a destroyed object. The owner can't tell this from outside. Replacing the dialog on a type switch is probably exactly what it does. The dialog base now offers NotifyParent, which sends the same message but counts itself as notifying while the handler runs, and exposes IsNotifying. So I route both sends through it rather than adding a bespoke flag in this class.

I keep the ui::IsWindow(GetParentHandle()) guard even though NotifyParent already returns 0 without a parent. Without the guard, switchPending_ and resultSent_ would be set when nothing was sent. The owners' handlers still need a look: they must check IsNotifying and defer deletion. A test should show that the handler sees IsNotifying true for both messages, that the result goes out only once, and that the dialog survives until the send returns.